The sources do not match the project's formatting rules. Several lines in the title-dump reading code run past the column limit: the field check in ReadTitleLine, the size-limit throw in ReadTitleDump and the field loop in FillEmptyFields. The same kind of drift shows up in other sources and tests. The aim is to bring everything back in line with the configured formatter so that the formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The file already works. The logic in ReadTitleLine, ReadTitleDump and FillEmptyFields is fine, but three statements are laid out differently from what the formatter produces. The condition in ReadTitleLine has its return false on the same line, and that line is too long. The GzipError throw wraps the message at an odd point, with the string concatenation hanging under the second argument. The range-for over the four AnimeInfoRow member pointers sits on one overlong line. Other files have the same drift: long SQL string literals, a long title and synonyms size check in the fuzzer, and test includes that are not grouped the way the formatter wants them.

I'll re-run the formatter and keep exactly what it gives me. Hand-wrapping would leave me arguing with the tool every time, and loosening the column limit would just hide the drift. In this file that means the return false moves onto its own indented line, the message string becomes one whole argument on its own continuation line, and the braced list of member pointers drops under the loop header. Every token stays the same, including kMaxTitleDumpBytes, the Reason::kTooLarge value and the condition order with its short-circuit.

No new test is needed, because nothing observable changes. What I need is for the existing title-dump, genre-filter and quick-filter tests to still pass and for the format check to come back clean. The reshuffled test tables also need a look: adjacent string literals like "\xFF" "A" must still join into the same bytes, and the trailing comments must still sit next to the entries they describe.